The test that checks arriving bytes wake an idle event loop sends its byte after a fixed 50 ms sleep. On a slow or loaded machine the byte can arrive before the loop has gone to sleep, so the test may pass without ever testing a wake-up. The byte should be sent only once the loop is actually asleep, and the test should fail if that never happens.

At present, ArrivingBytesWakeAnEventLoopAsleepWithNothingToDo starts a sender thread that sleeps 50 ms and then calls m_peer.send("x"). Meanwhile the main thread runs eventLoop().processUntil with a 3000 ms bound. The test then checks that count is 1 and that elapsed is under 1000 ms. Nothing ensures the loop is waiting when the byte lands. If the byte arrives early, the loop sees data on its first pass, and the wake path is never exercised. Lengthening the sleep would only make the test slower and still leave it to chance.

Instead I capture the loop thread's tid with ::gettid() before starting the sender. The sender uses the shared waitUntilBlockedIn helper to wait, up to 2000 ms, until that thread is blocked in SYS_futex, and only then sends. The same helper serves the TCP reset test with poll/ppoll. I record whether the wait succeeded and assert it after the join, so a loop that never sleeps fails clearly rather than silently.